A CSV column's date pattern is lost when a layout is saved and loaded again. A reloaded layout then parses date columns differently from the one that was saved. The pattern should survive the round trip like the column's other settings.

SaveLayout writes each column's settings one after another: the style flags, including style.bare, and then trueValues and falseValues through out.Strings. LoadLayout reads them back in the same order before pushing the column into l.columns. Nothing writes or reads datePattern, so a column loaded from a saved layout comes back with whatever default the field has. The fix is to serialize datePattern right after falseValues in both functions, so the order stays symmetric. I'm using out.Bytes on the write side and in.String on the read side. It's worth confirming that these two are a matched pair in the wire format, with the same length prefix and the same encoding. If they aren't, I should use a matching String writer instead.

This changes the layout format. Any layout saved before this no longer lines up: the loader reads a pattern where the next column's settings, or weightIndex after the last column, used to start. I should check whether the format has a version number that needs bumping, or a compatibility path for old layouts. A test should do a save/load round trip of a layout with a nonempty datePattern and with an empty one, and check that the pattern matches. It should also check that weightIndex and the fields after it still come back correctly.